The test sources are formatted inconsistently. Some brace-initialised lists are written like QStringList{...}, and others leave a space before the brace. Long calls and QTest::newRow data lines wrap in whatever way someone happened to type them, and include blocks are not in alphabetical order. The result is noisy reviews and whitespace-only churn whenever someone touches a file. I want every test file brought to one uniform layout, the same layout the project's formatter produces. The test logic, the data and the expected values must stay exactly as they are.

In this grid test file the test bodies are fine, but the spacing does not match what the formatter wants. The "plain" row in quotedRoundTrip_data continues its gridOf argument on a second line aligned under the opening brace. The QCOMPARE calls in tabTextToGridShorterText and tabTextToGridLongerText write QStringList{...} with no space before the brace. The formatter's style puts a space between a type name and its braced initializer. It also breaks after an opening parenthesis and indents the continuation, rather than aligning it under the first argument. The other test files have the same drift: include order, QList<ColumnItem>{ and QSet<int>{ spacing, and QTest::newRow chains that wrap mid-stream.

I am running the formatter over the whole test tree, not hand-editing only the lines that look worst. Partial fixes would simply drift again, and a consistent pass makes any later whitespace noise obvious. So in this file the gridOf call breaks after its parenthesis, with both rows on one indented line. Each QStringList literal gets the space before its brace. Elsewhere the includes get sorted, for example barcode before common and data before datamodule, and long newRow chains break after the row name.

The formatter must not change meaning. The things to check are that the parentheses around each braced QStringList inside QCOMPARE stay intact, because without them the macro would split the list on its commas. UTF-8 literals such as the Japanese names and the "ＭＳ 明朝" strings must come through byte-for-byte. Reordering includes is probably harmless for tests, but any header that quietly relies on an earlier include would show up as a build error, so that still needs a look once everything compiles.

No new test is needed, because behaviour is untouched. The existing suite passing unchanged is the check. Beyond that, a formatter dry run over the tree should report nothing left to change, which confirms every file is in the canonical layout.